On a busy machine the bell ringing breaks up. Through a sound server the synthesiser renders only a small amount of sound at a time and keeps little queued, so the server can run dry and the ringing drops out. The look-ahead is also fixed at 40 ms whatever the audio output does. It should instead follow how far the synthesiser's clock moves at a time, so a blow lands in sound not yet rendered. The audio period should be settable, with a sensible larger default, and the look-ahead should go with it. A longer period must not make the sound trail the rows shown.

Today TFluidMidiOut takes its look-ahead straight from options.LeadMicros, which defaults to 40000, and builds its TClockTie from that one number. The synthesiser's audio period is never set, so it keeps the driver default. Inside TClockTie::Offset, the running meanSkew is corrected by steps of at most 50 µs once its magnitude passes a flat 5000 µs. The trouble is that the synthesiser's sample clock moves a whole period at a time. Measured against our clock, its skew can average anywhere within half a period of where it was tied. With a larger period that normal spread goes past 5000, and the tie would keep stepping the offset to chase something that is not drift.

My plan is to make the period an option, defaulting to 4096 frames, and to derive the lead from it. The lead becomes one period's worth of microseconds at the sample rate plus 20 ms of slack for the output thread waking late. A blow then lands in sound not yet rendered. An explicit LeadMicros above zero still wins. TClockTie gets a burst, the period in microseconds, and the drift threshold becomes half a burst plus 5000. A burst of 0 keeps the old threshold. I could just raise the fixed 40000 default, but that only suits one period size. Tying the two together keeps them consistent when someone changes the period.

In Open I set audio.period-size to the period and audio.periods to 2, so a sound card's buffer stays at two periods and a long period does not make the sound lag the display. The sample rate is only known once fluid_settings_getnum has run, so I work out the lead in the constructor using the default rate and again in Open using the real one. LeadForPeriod falls back to 44100 if the rate is zero or less. TClockTie is rebuilt with lead and PeriodMicros in the constructor, in Open and in Close. LeadMicros() must return the computed lead rather than the option. The header needs the new option, the constant and the member, and the benchmark's options should no longer pass 40000 positionally.

Tests should pin down that LeadForPeriod gives period plus 20 ms, including the fallback rate. A clock advancing in bursts must not trigger offset steps when its skew stays within half a burst. Real drift beyond half a burst plus 5000 must still be corrected. The benchmark should print the period and lead so runs with different periods can be compared.